In a batch run, each conversion job is kept alive after its written output has been handed to the encode queue, and is only freed when the whole batch ends. Over a long list of files this keeps decoders and per-file state around for no purpose. A job should be released as soon as it has been handed over, and stopping must still remove that file's target.

In convertInputs, once a job's analysis has been read and its written output passed to encodes.add, the loop clears job.bSlot, bumps nHanded and moves on. The entry in jobs still owns the whole ConversionJob, so every handed-over job lives until the vector goes away. I want to reset jobs[nHanded] at that point instead. Since job is a reference into that entry, anything used afterwards has to be taken out first. The only later use is job.target, which QFile::remove needs on the m_bStop path for non-M4a variants, so I copy it into a local before the reset. showJob afterwards reads jobs[nHanded] only when nHanded < nBegun, so it only touches the next entry, which is not the one just reset. I also need to check that destroying a job whose bSlot is still true does not give back a slot that encodes now owns. Clearing the flag used to rule that out, so the destructor probably needs a look.

While in this class, the "bDirect or index equals m_nShown" test appears in showText, showPercent and isShown. I'm pulling it into one helper that is called while m_jobsMutex is already held. initAudioFileInfo and convert also share one body that builds a direct job on m_pDecoder. A test should check that handed jobs are freed, that the next job is still shown, and that stopping deletes the target file.